A demo may name a file with a Windows-style rooted path such as "\dir\file.txt". When the host happens to have a file at the same path written with forward slashes, the loader can pick up the host file instead of the demo's own copy. A backslash-rooted name should always mean the demo's folder, while a genuine host path that exists as written should still load unchanged.

Path handling probably turns backslashes into forward slashes and then tries the result as a host path before falling back to the demo's folder. That order breaks down when the converted name happens to exist on the host: a demo written for Windows silently reads an unrelated host file. I want to keep the rooted-name decision tied to how the name was written. A leading backslash marks a demo-relative root. A forward-slash absolute path is still a host path and is kept, as the existing KeepsAbsoluteHostPaths test expects. Rewriting separators first loses that distinction, so I decide before converting.

The test builds the collision on purpose. One temporary folder holds "same.txt" with "host". A second holds the same path, minus its leading slash, with "demo". I turn every '/' of the host path into '\' and expect the loader to return "demo". I also load the unchanged host path and expect "host", so the fix does not move real host paths into the demo folder. The test needs std::replace, so it pulls in <algorithm>.